The batch walk and the files mode reach every folder and file by its path string. If a folder on the way is swapped for a link during a run, the rename, split and journal work can land outside the tree the user chose. The walk also quietly finishes a rename that was stopped earlier, in the middle of a different run. Every folder below the chosen root should be reached from its parent without following links. A folder where a stopped rename still waits should keep its files untouched and be reported, because finishing that rename is now asked for before the run starts.

Today `ProcessFolder` keeps a list of path strings. For each folder it calls `FinishStopped`, which runs `FinishStoppedRun` on the path when the code renames and leaves the folder's own files alone only when the stopped run's record cannot be read. It then calls `ScanFolder(folder, rule)` by path and pushes the subfolder paths. `RunFilesMode` builds a set of parent folders from the chosen files and runs the same `FinishStopped` on each one that exists. Every later step rebuilds paths from strings. Because of that, a folder replaced by a link between the scan and the work is simply followed. Finishing the old run here also does real renames as a side effect of walking, which the user did not ask for at that point.

I want each waiting entry to carry the handle of the parent it was found in, not only its path. The root has no parent, so it is opened with `OpenChosenFolder`, which takes the folder as the user chose it. Every other folder is opened with `OpenSubfolder(parent, ExtractName(path))`, so a link in place of a subfolder is never walked through. The handle is probably reference-counted, since it is compared with null and dereferenced. Keeping it in the waiting entry keeps the parent open until all its children have been opened.

The obvious alternative is to keep paths and check `IsReparsePoint` before each step, as `MakeLevels` does now. That leaves a gap between the check and the use, and every caller would have to repeat it. Passing handles removes that gap, and the scan, `RenameFolder` and the journal all work from the same folder.

`FinishStopped` turns into a check. When the code renames and the folder's handle `HoldsStoppedRun`, I add a failure of a new kind saying a stopped run was left, and I skip that folder's own files. Its subfolders are still queued. If the handle is null, for example because the folder could not be opened or was a link, I do not do the stopped-run check. `ScanFolder` should then report the folder as unreadable, and its file list is probably empty. In files mode the parent folders come from `TChosenFolders`, which is probably there so that each folder is opened once and then shared with `MediaFileOf`. I loop over the files and skip folders already left alone, so a folder holding a stopped run gives one failure, not one per file.

Other places have to follow. `RenameByName` drops `FinishStoppedRun` in favour of the same check and opens children from `top.scan.handle`. `RenameFolder` takes its handle from the first file and lists names through it. It also updates files with `Renamed` instead of assigning full paths. `MakeLevels` goes through the folder handle, and the journal is replaced and read through the handle. The window has to offer to finish stopped runs before a run starts, which still needs checking.

Tests should pin down these cases:
- A subfolder replaced by a link is neither scanned nor renamed.
- A folder holding a stopped run keeps its files and gives exactly one failure of the new kind, in both the walk and files mode.
- Its subfolders are still processed.
- Files spread over several folders in files mode still reach the rename with working handles.